Right now `scribolix-cli --version` (or `-v`) prints only the program name and version. GNU tools print copyright, licence and warranty notices after the version line, and users expect them there. The output should carry those notices in French, matching the rest of the tool.

Right now the `version` branch of `main` builds one string, "scribolix-cli " plus `QCoreApplication::applicationVersion()` and a newline, passes it through `ecrire` to stdout and returns `Reussite`. There is no copyright line, no GPLv3+ mention and no warranty disclaimer. I'll keep the legal text in a file-level constant written as a raw string, next to the existing help text, which is built the same way with `_s`. That keeps the prose readable and out of the logic. I'll append it right after the version line's newline. It ends with its own trailing newline, so the output closes cleanly.

I considered `QCommandLineParser`'s built-in version handling or `setApplicationVersion` tricks. They would fold the notices into the version string itself, and anything else that reads `applicationVersion()` would see that too. A plain concatenation keeps the version clean. The existing test in `TestCli::aideEtVersion` already checks that `-v` exits with code 0 and that the output starts with "scribolix-cli 1.". I'll extend it to assert that the copyright line and the licence line each appear on their own line, preceded by a newline. That catches the case where the text gets glued onto the version line by mistake.